A button's press does not always reach the form the way a system button's does. When code presses a button, or when a button that takes no focus on a click is clicked with the mouse, the form never gets the usual WM_COMMAND/BN_CLICKED notice, so anything watching the dialog's commands misses those presses. Every press should arrive by that same path.

In TButtonPeer, a click that the system button handles itself arrives through Command with BN_CLICKED, and only then raises TControlSink::PeerClicked. Two paths skip that notice and call Signal directly: Press(), and the WM_LBUTTONUP branch where the peer tracks the mouse itself for buttons with focus_on_click_ false (it fires when the release is inside). The sink still hears those presses, but the parent window never receives WM_COMMAND. Anything hooked on the dialog's commands therefore sees only some presses. I'll give the peer one helper that does what a system button does: it sends WM_COMMAND to GetParent(hwnd_) with MAKEWPARAM of the GetDlgCtrlID id and BN_CLICKED, and passes hwnd_ as lParam. Press and the mouse-up branch will both call it instead of signalling directly.

This relies on the parent passing that WM_COMMAND back to the peer's Command, which then raises PeerClicked. I still need to confirm that route exists. If it doesn't, presses would stop reaching the sink. If the form raises the signal somewhere else as well, they would reach it twice. I also need to look at a control with no id or no parent. I use SendMessageW rather than a post so the handling finishes before Press returns, as it did before. A press may close a modal form, and EndModal now hides it at once, so a synchronous notice is the right fit. Tests should check three things for both Press() and an inside release on a focusless button: exactly one WM_COMMAND reaches the parent, PeerClicked fires once, and a release outside fires nothing.